The simulated camera cannot do live view. Client code that runs a preview against the simulator cannot start a stream, get frames or stop it, and it cannot check live view against the real library in the conformance tests. The simulator should offer live view as a supported setting that a config can turn off. Frames should be JPEGs that reflect zoom and focus, arrive at the configured rate and size, and be refused while live view is off.

Today the simulated camera's Support() reports only TARN_HAS_ALL minus lacks_, so it never advertises TARN_HAS_LIVEVIEW. It has no way to start, serve or stop frames. I am giving TSimCamera a TSimLiveView member built from the config's LiveViewWidth, LiveViewHeight and LiveViewFps. StartLiveView checks the liveview bit through Require, so "lacks = liveview" yields an unsupported error. LiveViewFrame refuses when live view is off. Otherwise it sleeps until NextDue, so the pacing behaves like a camera's frame time. The camera should hold the frame logic and not the C entry points, because those are thin CameraCall wrappers for every other call. Support has to OR in TARN_HAS_LIVEVIEW, since TARN_HAS_ALL probably doesn't include it.

A free helper, LiveViewLook, turns the current settings and type into a TSceneLook. The look is applied before each frame, so zoom and focus changes show up mid-stream. DisConnect must also stop live view, so a later reconnect doesn't carry a running stream over. Tests should pin down several things: a frame before start is refused, a camera without live view is refused as unsupported, each frame is a whole JPEG until stop, and a buffer that is too small is refused and left without a partial copy.